leadingNumber turns every out-of-range number into infinity unless it has a negative exponent. A long run of digits becomes infinity, and a tiny decimal written without an exponent, such as "0." followed by 400 zeros and a 1, also becomes infinity. In the max-players box, that tiny value is probably clamped up to the most players when it should go down to the fewest. The wanted reading: overlong digits give a large finite value, and only an exponent can push a number to infinity or to 0.

Today leadingNumber finds the extent of the number and hands it to std::from_chars. On result_out_of_range, it picks 0 if the exponent was negative and infinity otherwise. That rule only makes sense when the exponent caused the overflow. A mantissa with hundreds of digits overflows on its own, and a mantissa like "0.000…01" underflows on its own. Both end up as infinity. So " 0." + 400 zeros + "9e5" also becomes infinity, because its exponent is positive even though the value is about 9e-396.

I'll remember where the mantissa ends and stop tracking the sign of the exponent. Inside the out-of-range branch there are two cases. If no exponent was consumed, I reread only the first 308 characters. Any 308 digits and a point stay below a double's largest value, and above its smallest unless they are all zeros. That gives a finite value close to what the digits begin with, and a truncated "0.000…" reads as 0. If an exponent was consumed, I let std::strtod round it, which gives infinity or 0 as the true value dictates. I need to check that strtod's locale-dependent decimal point does not spoil this. The sign stays outside the slice, so negation still applies afterwards.

The header comment has to describe the new rule. The tests should pin several cases:
- 5000 nines is finite and above 9.99e307.
- "-" + 400 ones + "x" equals the negation of 308 ones.
- The tiny decimal is 0 both with and without the "e5".
- "-1e400" is still -INFINITY and "1e-400" is still 0.